An item page that lists tens of thousands of picture lines takes far too long to read. Each new picture is checked against every picture already gathered from that page, so the work grows with the square of the count. I want such a page handled in time that grows in step with its length, with results unchanged. Repeats should still be dropped regardless of letter case and kept in page order with the first spelling. Shift-JIS trail bytes must not be folded as letters. Each new item page should start its own list.

Today CollectImageUrl probably walks the whole of ImageUrls for each incoming line and compares case-insensitively. That is harmless for a handful of pictures but quadratic for a page of 40,000 lines, and a damaged or hostile page can easily be that long. The output itself is right. Only the cost is the problem, so the fix must leave ImageUrls exactly as it is now, with the same entries in the same order. I plan to keep a second collection beside it, an unordered_set of case-folded keys (imageKeys_), so each line costs one fold and one lookup.

I considered the shortcuts the code invites and rejected them. Sorting and de-duplicating at the end loses page order and which spelling came first. A set of the raw URLs would miss "HTTPS://A.TEST/1.JPG" as a repeat. The key has to be built with the same folding the comparison uses today: ASCII letters fold, but a byte that follows a Shift-JIS lead byte stays as it is. That is what keeps ア (0x83 0x41) and ヂ (0x83 0x61) distinct while the letters beside them still fold.

The set must never disagree with ImageUrls. When the next item page begins and ImageUrls is emptied, the keys have to go too, or a picture from the last item would be wrongly dropped. I still need to look at where ImageUrls is cleared. Since callers clear the vector directly, the safest approach is probably to reset the keys whenever ImageUrls is found empty on entry.

The test should pin down several things. It should check that repeats keep page order and the first spelling, and that trail bytes do not fold. An empty page should give an empty list. A 40,000-line page of 10,000 pictures, each met again in three other spellings, should keep exactly the first 10,000. After the list is cleared, a picture from the previous item should count again. A benchmark over 40,000 distinct picture lines guards the speed.